J and I near their medians are still several times slower per call than scipy. Two causes stand out. Integer orders up to 40 never get the cheap first attempt and go straight to the accurate sum. The scaled forms also pay for a separate exponential and product after the series factor. I want the quick first attempt to reach integer orders too, and the scaled forms to cost about as much as the plain ones. Every returned value must stay bit for bit the same, including at order 0 near the axes, where the imaginary part is tiny.

Today `FastJOrI` makes a quick first attempt only when `QuickDiffers(Nu)` holds, that is at fractional orders or integer orders above `QuickIntegerOrder` (40). Every integer order up to 40 goes straight to the accurate sum. Inside `SeriesJOrIDd` the one-piece `QuickSeriesFactor` is used only at fractional orders. Otherwise the code builds the half power and 1/Gamma(1 + nu) separately. In every case the scaled forms then call `TimesExpMinusAbs` on the finished value, which costs a second exponential and product.

The factor's header now says `QuickSeriesFactor` takes an exact `Shift` and returns the factor times e^Shift. So the scaling -|Re z| for I and -|Im z| for J can go inside the one exponential it already computes. I compute that scaling up front, zero when unscaled, and pass it in. When the one-piece factor succeeds, the scaling is already applied, so that branch returns `std::isfinite(Value.Error)` at once and skips `TimesExpMinusAbs`. If `QuickSeriesFactor` declines for any reason, the separate factors run and the explicit scaling follows, as before. That keeps the fallback unchanged. I still want to check how the shift limit of 2^19 sits against the |z| range the factor accepts, and to confirm that a decline there only costs speed.

The one-piece factor now also applies at integer orders from `QuickStirlingOrder` (31), with 1/n! taken from a table. Below 31 the integer power by repeated squaring is cheaper than the factor's logarithm and exponential, so those orders keep the separate factors. The quick attempt still gains there through the quick sum and scaling. The obvious alternative is to lower `QuickIntegerOrder` or route every integer order through the one-piece factor. That would either miss the small orders or make them slower, so I drop `QuickDiffers` entirely.

Order 0 is the edge case. Off the axes, the imaginary part of J_0 or I_0 comes only from the sum's terms past the first, about |Re z Im z|/2 of the value. The quick sum's bound is absolute, near 2^-88 at small |z|, and the quick scaling's bound is 2^-70 of the value. When that share is small, those bounds are too wide to round the imaginary part, so the quick attempt can only fail and waste time. A new predicate therefore wraps `QuickApplies(z)`. It allows the attempt when Nu is nonzero, when z lies on an axis (where the zero part is exact and set so), or when |Re z Im z| is at least 2^-10. Below that, the accurate sum runs at once. Correctness does not depend on this threshold, since a failed round falls through anyway. It only stops useless work.

Other parts have to move with this. The quick factor's header gains the `Shift` parameter and a table-based 1/Gamma(1 + nu) below 31. That table needs its own bound checks at cell edges, centres and the shifts up to just below 31. The comments on `SeriesJOrIDd` and `FastJOrI` should describe the new split at 31 and the order-0 rule.

The tests should pin what can go wrong. The series-factor cases need integer orders 30 and 31 on both sides of the switch, in both plain and scaled forms. Small integer orders such as 3 and 12 need cases near the cancellation, where the quick sum's bound must make the attempt decline. Order 0 needs points on both sides of |Re z Im z| = 2^-10 and on the axes. Setting the factor's or the quick sum's bound to zero should then break those cases. A broad comparison against the previous build's outputs over many orders and small |z| should confirm the results are bit for bit the same.